Every caller of the node transfer calls has to declare a scratch string, pass it in, and then pair it with the returned int by hand. The code and its text can drift apart or be read wrongly. A failed transfer should hand back its code and its text together as one result.

Today ReceiveFromNode and SendToNode return an int and write the failure text into a std::string& message the caller supplies. A failure gives -1000 with composed text, or a catalogue code with catalogue text. The header is moving both calls to return a single Report carrying a code and an optional text. With that, the worker's SendPass and ReceivePass lambdas no longer compile: they pass message as an out-argument. Other callers pass the message argument the same way, so they have to change too.

I am keeping the worker's change small. RunTransfer expects the lambda to return an int, and the code after it still uses the local message string. So inside each lambda I take the Report, copy its text into message with value_or(""), and return r.code. Success has no text, so value_or keeps message empty, just as it was before. The cancellation path should still come back as kTextReport with "Transfer cancelled". The stopping tests probably need to check the code and the text directly on the returned Report.